A running title, such as a recording clock ticking every second, is today stepped by the caller: its thread wakes once a second and pushes a new title to the tray, even when the desktop's StatusNotifierItem host could show a clock the item keeps by itself. That wakeup is wasted work. The wanted behaviour is for the StatusNotifierItem to step the running title on its own while its host shows it. The caller should step it only when no host does that, for example with a fixed title or with an XEmbed icon, and should be told clearly when it has to take over and when it can stop.

Right now `TrayItem` only has `set_title` and `set_image`, so every change to the title, including each tick of a running clock, has to come from the caller. `HostedTray` decides which tray is live (the StatusNotifierItem once a watcher and host appear, the XEmbed icon when a tray manager embeds it) and reports through `on_title_shown_changed`. That report is the caller's cue to keep stepping. It has no way to learn that the item could do the stepping itself.

I plan to give `TrayItem` a virtual `step_title(request, shown)` that returns false by default. The XEmbed icon and any other item then keep today's behaviour unchanged. An item that can run the clock itself returns true. `HostedTray` gets a matching `step_title`. It passes the request on, with `shown` saying whether the item's host currently shows the title, and the result decides whether the caller still has to step. Putting a flag on the tray, or a timer inside `HostedTray`, would still wake a thread every second. Letting the item own the clock avoids that. The request carries a `TitleClock` prefix only when the title is running, so a fixed title naturally falls back to the caller. Whatever `HostedTray` reports through `on_title_shown_changed` probably needs to change meaning, from "a tray shows the title" to "the caller must step it". Its callers still need a look.

The edge cases a test must cover are these. A running title arrives before the desktop answers. The host goes away, and then nobody steps and nobody needs to be told. The host comes back. The title switches between fixed and running. The watcher leaves, and only when a tray manager embeds the icon does the caller take over. The watcher then returns with its host. A scripted sequence should check, for each event, the return value of `step_title`, whether the item is stepping, and exactly which notifications reach the caller. It should check that nothing is reported when nothing changes.